The HTTP endpoint ties up a thread for every connection, so idle or slow clients can exhaust the server, and every request body is read before the account has been checked. Connections should cost no thread while they wait, bodies should be read only after admission, and Stop should work from any thread.

Today HttpServer holds an httplib::Server and forwards each request to Serve with untyped request and response pointers. The header keeps config_, commands_, faults_ and secure_ as reference members and forward-declares httplib. In that model each connection holds a thread for as long as it is open, and the body arrives before Commands ever sees the request. Commands is being split into Start, Admit and Finish on a CommandRequest, with WriteBody feeding the body in between. A blocking front end that hands over a complete request cannot use that split, so I am replacing it: a few threads serve connections asynchronously, and a small worker pool runs the commands. Requests whose quick() is true may stay where they are.

All of the new state (the event loop, the workers, the connections) goes behind a private Impl held in a unique_ptr. That keeps the header free of the networking library and drops the httplib forward declaration. The destructor then has to be defined where Impl is complete. Stop gets a contract: it can be called from any thread and even before Run, it closes open connections, and it lets a running command finish first. Tests should cover several things. Stop called before Run must make Run return. An idle connection must not block other clients. A refused login must be answered without the body being read. Stop during a command must let that command complete. Download streams a file, and its answer size must match body_size().